Strict text-to-number reading needs two edge cases settled and pinned down by tests. A number with a trailing decimal point, such as "5.", should read as 5. An exponent marker with no digits after it, such as "12E", should be refused with error 13 (type mismatch), just like other malformed text. The same strict reading decides whether a string written to a numeric property is accepted, so these cases need to behave the same everywhere.

strictNumber is meant to take the whole text as one number, surrounding blanks aside, or fail with error 13. The existing test covers blanks, signs, exponents such as "-1.5E+1", and hex like "&HFF". It also covers refusals for empty text, trailing junk, a bare "&H" and a lone "-". Two boundaries are not covered. One is a mantissa that ends at the decimal point. The other is an exponent marker with nothing after it. A lenient scanner could stop before "E" and accept "12", or treat "5." as incomplete. I still need to check which of these the present scanner does.

I want "5." to read as 5, because a fractional part with no digits is a valid number. I want "12E" to fail, because an exponent is not complete without its digits, and accepting only the leading part would break the whole-text rule. If the scanner needs a fix, it should only count the exponent when at least one digit follows the marker and an optional sign. The test adds "5." as an accepted value and "12E" to the list of refusals. The numeric-property tests elsewhere probably depend on this same strict reading when they refuse "abc".